The win32 and wx backends of the MFC-style UI framework each carry their own copy of a lot of logic that has nothing to do with the toolkit. Both define CWnd's construction and the topmost sentinels, system-menu and icon access, DDX_Control, CDialog's construction and system-menu reset, control lookup by id, choosing a wrapper class for a dialog item, exception reporting, and the guard around handlers. The copies are already drifting apart in small ways. Each should have a single definition that both backends use, so that a fix in one place reaches both and behaviour cannot quietly diverge.

Right now the win32 file and the wx files each define the same set of framework members. These are CWnd's constructor and destructor, the wndTopMost and wndNoTopMost sentinels, GetSystemMenu, SetIcon, GetIcon and DDX_Control. They also include CDialog's constructor and destructor, ResetSystemMenu, ControlById, the anonymous-namespace WrapperFor that maps a DlgItemClass to a concrete wrapper, and AfxReportException. Each backend also defines its own Guarded template. Apart from comments and the extra catch in the wx Guarded, the bodies are copies of each other. Only one backend is probably built into any given target, so the linker never objects, and nothing stops the copies from diverging.

They have already drifted a little. The win32 ResetSystemMenu carries a comment that the wx one lacks. The wx Guarded has an extra catch for std::exception, which passes nullptr to AfxReportException exactly as the catch-all does. Behaviour is therefore the same, but readers get two different shapes. For a single shared Guarded I keep the plain form: catch CException* and report it, and send everything else to AfxReportException(nullptr). The std::exception branch adds nothing.

Where the shared copies should live is set by what they depend on. Everything I am moving goes through backend-neutral members: m_bHasSysMenu, m_sysMenu, m_hIconBig, m_hIconSmall, m_controls, m_pTemplate, and the wrapper classes. The exceptions are ApplyIcons, DestroyDialogWindow, Attach and AfxMessageBox, and each backend still defines those itself. I will put the declarations in a small framework header under ui/framework, next to afxwin.h, with the definitions in one source file that both builds compile. WrapperFor and Guarded become names inside afx. The win32 file can then bring in Guarded with a using-declaration where its local template used to be, so its existing call sites stay as they are. CreateControls in both backends calls afx::WrapperFor. The alternative of marking the copies inline in a header would keep every backend compiling its own copy of member definitions, which is worse. A base class per backend would be far more machinery than this needs.

One thing to check is that DDX_Control passes layer->m_pWindow straight into Attach. m_pWindow's type is probably backend-specific (AfxNativeWindow* on win32, wxWindow* on wx), so the shared file has to compile against whichever afxwin.h definitions are active. It must never name a toolkit type itself. I also need to keep the shared CDialog destructor calling DestroyDialogWindow only when m_pWindow is non-null. GetSystemMenu must keep returning nullptr both for non-dialogs and when revert is set. After the move, I should confirm that res/strings.h and <cstdio> are still needed in the win32 file for the remaining code, or drop them. The same goes for the wx message-box file's includes.

The wx backend header declares Guarded inside namespace afx, so its callers should keep resolving once it includes the shared header instead. I still need to look at whether any win32 call site relied on the old template sitting at file scope rather than in afx.

Tests should pin down the shared behaviour once, for both backends. GetSystemMenu on a dialog without a system menu returns null. Calling it with revert rebuilds the menu with Minimize greyed when the template lacks WS_MINIMIZEBOX, followed by a separator and Close. SetIcon returns the previous icon for the chosen slot and GetIcon reads it back, and both return null on a plain CWnd. WrapperFor yields the right class for each DlgItemClass and falls back to CStatic. AfxReportException with nullptr, or with an exception that has no message, shows the internal-error text. Guarded reports CException* and any other throw without letting it escape.